The chain-response test file doesn't follow the layout the rest of the test code is moving to. Constructor initialiser lists are crammed onto one line, and the anonymous case-table structs are declared inline on a single long line. The file should be laid out the same way as the other reformatted sources, so diffs stay clean and nobody hand-formats it differently.

In this file, ProcessorPair's constructor puts both initialisers on the same line as its signature. The case tables in GainRampsTakeTheirTimesOnTheOutput and OnePoleFiltersAndInputTrimFollowTheirResponses declare their anonymous structs in one-line braces, and the second of those lines is very long. The sibling test files are getting the same treatment: one member per line in case structs, an opening brace on its own line, and table entries padded into aligned columns. So this file needs to match, or it will keep standing out. It is probably a project-wide formatter pass rather than hand edits, so I should follow whatever the formatter produces instead of tweaking spacing by eye. That includes the trailing comment after outPKnob's entry losing its extra padding.

Nothing semantic moves. The rate and block initialisers keep their order, the struct fields keep their types and order, and every case value and expression stays as is. No new test is needed. The check is that the suite still builds and the existing chain-response tests behave as before. Re-running the formatter should leave the file unchanged.